Two long expressions in the monkey end-to-end test are wrapped differently from how the project's formatter lays them out, so a formatting check over this file is probably flagged. They are the dialog line built in MonkeyScript and the used_ms update. Bring both into formatter style without changing what the test generates or checks.

MonkeyScript builds a "dialog Music=… Pcm=… Skip=…" line for menu 40020, and the current wrap breaks right after " Pcm=", so the string literal and its value sit on different lines. The used_ms update puts the whole ternary on one line and pushes the std::max argument onto a deeply indented continuation. I'll let the formatter's layout decide both. For the dialog line, " Pcm=" moves to the start of the next line next to its value. For the ternary, it splits into a condition line, a "? total_ms" line and a ": used_ms + std::max…" line. A hand-picked wrap would only be undone by the next format run.

This is whitespace only, and the expression trees must stay exactly as they are. That matters most in the dialog line. Each pick call draws from the seeded generator, so regrouping or reordering the concatenation could change the generated script for a given seed. Keeping the same operators and operands keeps whatever order the compiler already used. The used_ms logic stays the same: status 3 means the full total_ms, otherwise used_ms grows by the last trace time with a floor of 1000. The existing monkey test should pass unchanged, and the script for a fixed seed should come out byte-identical.